The training window builds the whole score chart panel up front, including its frame, chart and controls, even though the chart usually stays hidden. We want the chart's contents created only when the user first shows the chart. Opening the window should not pay for a chart nobody looks at.

Today createChartPanel builds PicChart and, in the same pass, FrameChart and everything it holds, such as ChkHG, OptChartType and MSChart. ArrangePanels then sets the chart type and positions and colours FrameChart, and connectControls wires the chart's checkbox and option buttons together with everything else. So every chart widget exists from the moment the window loads. I will split the contents into a separate createChartContents on FrmTrainControls and leave PicChart itself where it is. PicChart has to stay, because its Paint handler and geometry are used from the start. FrameChart stays null until the chart is first shown, and I will note that on the member.

Because FrameChart can now be null, every use of it needs a guard. FillScoreChart can run before the chart exists, so it should record that a fill is wanted and only fill once FrameChart is there. The first call to showChart then builds the contents, connects the chart controls, and does the arranging that ArrangePanels used to do. A test should check that FrameChart is null after load and is built exactly once across several shows. It should also check that a fill requested before the first show is applied when the chart appears. Other code that touches the chart widgets still needs a look for null access.